A DLL function declared to return text, whose return value is really a small number and not an address, crashes the interpreter itself. The crash comes when the interpreter reads the returned text after the call. Such a call should fail with the usual "外部DLLからの関数…の呼び出しに失敗しました。" error, and the run should continue, the same as when the callee itself faults.

At present `set_result` handles the 'p' letter by handing `result.pointer` to `c_string_at`. That helper builds a `std::string` straight from the address and only guards against null. So when a function like "char* callee_int(int)" returns 5, the fault happens in our own code, after `signature.Call` has already come back successfully. The existing SIGSEGV/SIGBUS/SIGFPE jump-back covers only the libffi call, so nothing catches this fault. I want the read of the string to go through the same trap. My plan is a `length_with_jump_back` that runs `strlen` under `FaultTrap` with `active_call` set, and a `read_returned_text` that returns nullopt when that faults. `active_call` has to become volatile. Otherwise the compiler can see into `strlen` and may drop the set-then-clear as a dead store.

`set_result` then needs the function name so it can throw `call_error`, which means both callers change: the text-typed DLL declaration and the one with a signature string. A null pointer still yields an empty string. The test should declare both kinds, call each with a non-address result, and check two things: the output "次\n最後\n" shows the run went on, and the failure message appears for both names.